The delay line does its full per-sample work even when nothing is being sent and the line holds only silence, and that costs CPU on every block of an idle delay. When the delay has been fed nothing for a line's length and its filters are at rest, it should skip that work. The output must stay identical to full processing, and the line's position must move on just as processing would move it.

Today this file has readDelayed, which wraps a float read position and interpolates, and a single-step advance() that moves writePosition on by one and wraps at the buffer length. To let the delay skip a block of silence, I need the ring to jump forward by a whole block in one call, with the same end position as numSamples single steps. I'll compute it in int64, (writePosition + numSamples) % length, so a large count can't overflow int. I'll clamp negative counts to zero and send a zero-length buffer to position 0, as advance() does. Looping advance() would work, but that is the per-sample cost I'm trying to remove.

Since readDelayed runs for every sample, I'm moving it inline into the header unchanged, which also needs <cmath> there. The delay unit then counts consecutive zero writes and, once the line is all zeros, calls the new advance. A test should check that advance(n) matches n calls of advance() across wraps, including n larger than the length and n of zero. Output with skipping on and off should match, bit for bit.